Reading samples from a file slot is slow. Every sample costs a full buffered-read call for only one to four bytes, and this shows up when large files are streamed sample by sample. Reads should get noticeably cheaper while still producing exactly the same decoded values for float, 8, 16 and 24 bit data and still reporting end of file the same way. Separately, opening a directory path in read mode currently succeeds on some systems and yields a slot with nothing in it. Such an open should fail the way a missing file does.

Today readSample switches on slot->bits and calls fread for 4, 1, 2 or 3 bytes, checking that the full count came back, and then decodes the little-endian bytes into a double. Each of those fread calls takes and releases the stream's internal lock. For a handful of bytes that locking and call overhead is most of the cost. A slot is only touched while the host lock is held, so the stdio lock buys nothing here. I'll add a small helper that pulls n bytes with getc_unlocked and returns false on the first EOF, then use it in all four cases in place of fread. The decode arithmetic stays the same, so values do not change. A short read still returns false, just as a short fread count did. A partial trailing sample is dropped in both versions. I'm not switching to one bulk fread into a larger buffer because that would need buffering state in the slot and changes to seeking and the countdown logic. Using getc_unlocked keeps the change local. It is POSIX rather than standard C, so that is probably worth a check on any non-POSIX targets.

For directories, fileSlotOpen calls fopen with "rb" or "wb". On some platforms fopen of a directory in read mode succeeds, and fileSlotOpenStream then produces a slot that yields nothing. After fopen I'll fstat the descriptor and, if S_ISDIR, close the file and return 0, matching the failure return for fopen. Checking after opening, instead of calling stat on the path first, avoids a race between the check and the open. If fstat itself fails, I let the open proceed as before.

Tests should pin down round-tripped values for every bit depth, including negative extremes at 16 and 24 bits. They should check that a file truncated mid-sample returns false for that sample, and that opening a directory for reading returns 0.